The engine's output removes a low band by subtracting a low-passed copy of itself. At present that band is cut with a steep filter at about 550 Hz, and subtracting it does not leave a clean high-pass: some frequencies near the crossover come out louder than they went in, which colours the sound. What is wanted is to take away only the bank's lowest region, so that the remainder never raises any frequency above its input level.

The third lane of the side filters is a 2nd-order low-pass at 550 Hz on the engine's output (sideGain, sideB1 of 2, sideB2 of 1, and nonzero sideA1/sideA2). Probably elsewhere the engine subtracts it from the output to form the complement. That is where the trouble comes from. A 2nd-order low-pass has a phase shift of up to 180 degrees. Near and above its cutoff, one minus that response can reach a magnitude above one, so the "removed" signal actually boosts part of the spectrum. A 1st-order low-pass does not have this problem. Its complement, one minus the low-pass, is exactly a 1st-order high-pass, whose magnitude never exceeds unity.

So I am replacing that lane with a bilinear 1st-order low-pass at 300 Hz. The lower cutoff makes sense because the gentler slope should only touch the lowest region of the bank. The biquad lanes share one structure, so I express the 1st-order filter as a degenerate biquad. The numerator becomes 1 and 1 with b2 at 0, a1 is about -0.958, a2 is 0, and the gain is about 0.0209. I keep the lane layout and leave the fourth lane at zero so the vectorised side filter needs no structural change. The other two lanes (the 2 kHz high-pass and the 800 Hz low-pass on the modulator) stay as they are. The comment also needs updating to explain why a 1st-order filter was chosen.

I still need to look for other comments, docs or coefficient tests that mention 550 Hz or the old third-lane values. A test should check that this lane has unity gain at DC. It should also sweep frequency and confirm that the magnitude of one minus the lane's response never goes above 1, that is, 0 dB, at any frequency.